The generated battle levels draw their forts as squares of wall material painted into the ground: a border two cells thick, a gap for the gate, and a paved yard. Nothing else is there. There is no building to destroy, no portcullis for the gate key to work, and no siege engines. There is also no skirmish map for a siege.

The fort levels, the castle site and a new skirmish map "Siege" should get real walls, towers and a gatehouse with a portcullis, held by the right army. Each should have besiegers' engines before the west wall.

Each fort battle's conditions should say who may work the gate and who owns the buildings. Freeing the farm should bring a messenger, so that sieges can actually be played.

Today `Fort(Niveau&)` paints squares 22 to 41 as `Mur` along the border and `Pierre` inside. It leaves the two squares 31 and 32 of the south wall as `Terre`, then runs a dirt road south from them. `Fabriquer` takes a bool `fort` and calls `Fort` twice, before and after the terrain generator, so that trees and rocks laid by the terrain get painted over. The text writer always emits `[BATIMENTS]` with a count of 0. `Conditions` always writes `[OUVERTURE_PORTE]` 0 and an empty victory event. So a fort is only ground, and the gate logic elsewhere has no portcullis object to find.

The root of it is that the wall is ground material and not objects. I want the layout of the fort to live in one place, shared with whatever builds its pieces, so I take it from the fort module. `Fort__Zone` gives the box and the gate passage. `Fort__Pieces` gives the walls, towers and gatehouse. `Fort__Engins` gives the catapults and ballista. `Fort__Garnison` gives the archer posts. I could keep the hand-coded square bounds, but then the paving and the buildings could drift apart.

The ground work moves into `SolFort`. It paves the zone, runs the road south under the passage, and marks every cell of the zone as taken in `pris`, so nothing the terrain scatters stands inside. I keep the two calls around the terrain generator for the ground. The pieces themselves go in once, afterwards, through a new `batiments` list of master, x, y, direction and army. `Texte` writes that list under `[BATIMENTS]`.

`Fabriquer` now takes an army in place of the bool, with -1 meaning no fort, because the pieces must carry an owner. The sample fort levels are the player's, so they use army 0. The castle site and the Siege map are the opponent's, so they use army 1. The Siege map also puts the garrison archers in army 2 of the file, and the skirmish's own conditions hand the buildings over.

`TrainDeSiege` adds the engines as units in the given file army. Engines could land on trees or rocks, so it erases any object or tree within 5 cells of each engine. The attackers are file army 2 in the sample forts and file army 1 (the player) at the castle and in Siege.

`Conditions` gains three defaulted parameters. `porte` fills `[OUVERTURE_PORTE]`, which is 1 for the sample forts and for `Generique.Vbat` so the player holds the gate key. `batiments` emits `[BATIMENT_DE_JOUEUR]` only when it is not -1; the castle passes 1. `victoire` fills the event slot, and for the farm it is a REQUESTER line for the messenger text. Existing callers keep their old output, apart from the places where I pass these on purpose.

The level test has to change with this. It should pin down that no level has wall material any more. A fort level should have 40 class-25 building pieces owned by army 0, exactly one portcullis, found at the scene start as the gate, and a building zone spanning the centre. It should have two catapults and one ballista in army 1. A level without a fort should have none of these.

The scene loader's mapping of file armies to game armies still needs a look, since the test expects army 1 for engines written as file army 2. The farm's messenger text file has to exist under `Texte\Generiques` too.